Cancelling a group download today relies on pthread cancellation of the download and progress threads. A cancel can only take effect in a wget wait or a sleep. A thread that is in a HEAD request therefore keeps running until libcurl returns. The cancel also unwinds the thread through destructors, which is fragile. Stopping a download, whether through CancelDownload or when the object is destroyed, should kill running wget processes, end HEAD requests and sleeps promptly, and let each thread return on its own with PTHREAD_CANCELED. A stopped job should keep its partial file and not be retried.

Right now a download thread creates a CancellableWaits object. That object turns pthread cancellation off for everything except the waits. Inside RunWget a CancelWindow briefly re-enables cancellation around waitpid, and a ChildReaper destructor kills and reaps wget when a cancel unwinds the thread. RunSleep is the other cancel point. HttpsHead has no cancel point at all, so a cancel that arrives during a HEAD request waits for libcurl to finish. The whole scheme also depends on forced unwinding through C++ destructors, which is the part I distrust.

I want to replace this with a cooperative stop. A StopControl per GroupUpdate holds an atomic stopped flag plus a mutex-guarded set of child pids. Stop() sets the flag and kills the registered children. Each worker installs the control in a thread_local through a WatchStop guard, and StopRequested() reads it. RunWget spawns the child under the control's lock, so a stop either arrives before the spawn, in which case RunWget returns -1 without starting wget, or arrives after and finds the pid to kill. HttpsHead gets a progress callback that aborts the transfer when a stop is requested. RunSleep returns early. The alternative would be to keep cancellation and simply add a window around curl. I reject that because it would mean cancelling inside libcurl, which is exactly what I want to avoid.

The workers turn cancellation off explicitly, check StopRequested() between jobs, and return PTHREAD_CANCELED so that callers still see a cancelled end. ExecWgetWithRetry has to stop retrying after a stop. A stopped job keeps the status "downloading", which reads as canceled. The progress thread leaves without doing its final pass. Download() must call Reset() after joining the earlier threads, otherwise a reused object would start out already stopped. RunWget also has to remove its pid from the set once it has reaped the child, and I still need to check that part of the wait loop.

Tests should pin down the following: a stop during a wget run kills the child and the thread returns PTHREAD_CANCELED; a stop before the spawn returns -1 and starts nothing; a stop during a sleep or a HEAD request returns promptly; no retry follows a stop; and a later Download on the same object works after Reset.